Clicking a column title in the sort grid orders queries and BDE-style tables, but a grid over a table in an SQLite database cannot be sorted that way. It should be. A title click should order an SQLite table up or down on that column, case-insensitively unless asked otherwise, and detail tables should keep their master link. The ordering should come from a real index in the database file that any SQLite tool can see. Clicking the same way again should reuse that index. If the table cannot be restructured, the user should see a message saying the sort failed, rather than a silent failure.

Today `SortTableOnIndex` works only on a `TTable`. It computes the master-link prefix through `MasterIndexFields`, which also takes a `TTable`. It asks `LocalSortRefused` whether the driver allows the sort and builds a driver-specific name with `LocalSortIndexName`. It then looks the name up with `FindSortIndex`. An exact match just becomes the active index. Otherwise the table is closed, and `AddSortIndex` deletes a same-named index of ours (never a primary or unique one) and adds and activates the new one. An `EDBEngineError` reopens the table, and the exclusive-open code becomes `EExclusiveTableOpen`. The grid's `SortOnColumn` dispatches only to queries and `TTable`, so a `TSqliteTable` falls through and is refused.

The close, delete, add and reopen sequence, including the exclusive-open translation and re-enabling controls, is the same for both kinds of table. Only how the index gets created differs. I don't want two copies of that error handling. I'll move `MasterIndexFields` and the helpers onto `TIndexedTable`, which is probably the common base of both table kinds; I still need to confirm that. Then I'll pull the skeleton into one helper that takes the index-adding step as a callback.

A plain boolean isn't enough as the helper's result. The SQLite path has to make the new index active after the table is open again, and it must not do that when it only reused an exact match. So the helper returns one of three outcomes: refused, reused or added. Building the key (linked flag, prefix plus field, case and direction flags) also becomes a shared function. That matters because the case flag differs: BDE tables honour case-insensitivity only under PARADOX, while SQLite takes `!caseSensitive` directly.

I could push index creation behind a virtual `AddIndex` on the base, but SQLite adds an index by restructuring the table. It passes the current field definitions plus the edited index list, with duplicate-byte compression on the new entry. That is a different operation from a single add, and it has its own failure handling, so a lambda at the call site is the clearer fit.

SQLite needs its own naming. A case-sensitive ascending sort of a table that is not a detail uses the field list itself. Otherwise the name is "SG", the field, "_NC" or "_C", then "_D" or "_A", cut to 25 characters. SQLite has no driver refusal, so `LocalSortRefused` is skipped. If the restructure throws, the text "Trapped an error attempting to sort.\r\n" plus the error is passed to a message callback, and the table's edit is cancelled. The outcome is still Added, so the later `SetIndexName` raises the engine's unknown-index error while the table stays open in its old order. I'll document that behaviour in the header.

The grid gains a `TSqliteTable` branch that records the field in a new `FSortColumnName`. It routes messages through `Prompt` as an informational OK message when a prompt is set. The grid header comment and the header's include of the SQLite table header need updating too.

Tests should pin the naming rules case by case, including the linked case and the 25-character cut ("SGADescriptionOfTheWork_N"). An end-to-end grid test should build a table with the sqlite3 shell and click a title twice. It should check the rows come out alpha, Beta, gamma and then reversed, with the arrow following. It should then query `sqlite_master` to confirm that SGLongName_NC_A and SGLongName_NC_D exist as indexes an outside tool can see.